In `export`, where `--all` and `--sheet` appear on the command line changes what they mean. On a single input each one takes the output path as its value. In a batch with `-o DIR` they must come before the inputs, or the tool refuses them. So a natural call such as `export A B -o out --all -j 2`, or `export A -o dir --sheet`, does not work. The user wants `--all` and `--sheet` to say only what to write, and to work in any position. The destination should be the operand after IN, or `-o`'s folder in a batch.

Today `kExportOptions` declares `--all` and `--sheet` as value-taking. So `RunExport` reads the output path out of the option for those two modes, and expects only one file operand for them but two for `--level`. `ReadExportJob` therefore has to reject a value on either flag whenever `-o` is present, and its message tells users to put the flag before the inputs. The root cause is that one option carries two jobs: it picks the mode and it names the destination. Placement then decides which job it does, so a trailing `--all` in a batch breaks, and `--sheet` at the end of a command probably fails for want of a value.

I'll make both plain flags (value flag false) and drop the `-o` special case from `ReadExportJob`. In the single-file path every mode then takes exactly two operands, and `out` is just `files[1]`. I prefer this to keeping the value form and relaxing the `-o` check. That would still leave the meaning depending on position, and a following option like `-j` could get read as a value. The usage text "IN --all DIR, IN --sheet OUT.png" still reads correctly, because DIR is now simply the second operand. The existing rule that only a single level may go to "-" stays in place.

The test should run a two-file `--all -j 2` batch with the flags after `-o`. First, tree.mip next to tree.srb must be refused with status 1, "0 exported, 2 failed", and both paths named in the error, since their level names clash. Then, with bush.srb, the out folder should hold exactly the six expected PNGs. Finally, a one-input `-o one --sheet` should write one/tree-sheet.png.